The soak test defines its own instant clock and uses the silent presenter and the no-op discovery view. Other benches and tests also carry their own private fakes. Each copy can drift from the shared fakes the unit tests use. The soak should run on the same shared test doubles as everything else, and it should still measure only the program's own memory growth over many ticks.

Right now the soak file declares a local InstantClock. It implements WaitClock so that Now, Pause and Sleep just advance a counter, which makes the waits cost nothing. The soak also wires ReaderLink to a SilentPresenter and a NoDiscoveryView, and the SilentPresenter keeps a last message. The unit tests already use a shared FakeClock, a ScriptedPresenter and a RecordingDiscoveryView. The other benches are moving to those same doubles, so I want the soak to use them too. I'll drop InstantClock and take FakeClock, assuming it advances its time on Pause and Sleep the same way; I need to check that before relying on it.

The catch is that the recording fakes accumulate state. RecordingDiscoveryView keeps progress_log and progress_values, and ScriptedPresenter keeps a shown list. Across 10000 ticks those records would grow, and the resident-memory reading would count growth in the fakes rather than in the program. So I clear view.progress_log, view.progress_values and presenter.shown right after every Timer1Tick, before the table and plug state are checked. A comment will explain why. The soak still has to pass on the same memory bound with the fakes swapped in. If either fake gains another growing container later, it needs clearing in the same place.